The fuzz harness for the structure readers only checks that whatever is read can be saved and read back as the same atoms within a tolerance. It never checks what the editor promises beyond that. An unedited save should give back exactly the bytes that were read. After the kinds of edits a user makes, such as changing an atom's element or deleting an atom, the saved file should read back with the new elements, and every untouched atom should keep exactly the coordinates it had. The fuzzer should check both, so that lossless saving is tested against arbitrary inputs and not only hand-written cases.

Today ReadSaveRead reads the fuzz input with a reader of type T. It checks that the atoms are finite and that their element indices fall below periodic_table_atoms. It saves them, reads the saved file with a fresh reader, and compares elements and coordinates with a relative tolerance. That tolerance suits a writer that re-formats everything. The savers, however, now keep the source text and patch only the edited records, so the harness tests much less than the code promises. An unedited save should be the input byte for byte, and untouched coordinates should survive an edit exactly, not within tolerance.

I'll add a small helper that reads a saved file's bytes. Right after the first save I'll compare those bytes with the fuzz data. Then I'll run an edit pass on the same reader, since it still holds the source it read. The pass re-types atom 0, choosing index 7 or 5 depending on the current element so the element really changes. It also calls DeleteAtom on the last atom and drops that atom from the local xyz and index copies, which I pass by value so the caller's vectors stay intact. I use the last atom so that no other positions shift. With fewer than two atoms I skip the pass, because otherwise the re-typed atom would be the one deleted. After saving I read the file back with a new reader and require the indices and coordinates to match exactly.

This exact check will probably expose PDB records whose element the reader takes from somewhere other than columns 77–78. That happens when characters after those columns make it fall back to the atom name, so a patched record reads back as the old element. The PDB patcher needs to re-check the record after patching and, if needed, rewrite the name's element letters and clear the trailing columns, reporting an error if that still fails. I'll add a unit test with such a record and its tail variants. Separately, a model that reads one format after another should drop the other handlers' kept sources so stale text is never spliced into a save.

Edge cases to keep in mind: an input that fails to read returns early, as it does now. Coordinates that are read but would not be re-printed identically must stay untouched by the edit, which the exact comparison relies on. Deleting the last atom of a file with trailing records must leave those records where they were.